Repair backups now have to be real registry editor files, not the old plain-text lines. Names in Chinese or Cyrillic, which no code page covers, must survive the backup and the restore. The test that stops a worker during repair still reads backups with the old text loader. It has to read them the way the editor's files are read, or it breaks against the new format and proves nothing.

Today the stopped-repair test walks the backup folder, skips ".", ".." and index.ini, and uses found::LoadTextLines to append each file's lines to the backup vector. It then compares those lines with what is gone and what is marked. That loader assumes the old format: a code-page text file with CR LF line ends. The editor's format is probably encoded differently, so the lines it yields would no longer match the escaped registry lines the test looks for.

I will read each file's raw bytes with sandbox_.files.ReadWholeFile and decode them through the shared test helper regfiletest::EditorLines. I then append the result to backup, and the sibling repair and end-to-end tests use the same helper. The header line and the trailing empty line now land in backup as well. That should be harmless here, because the check probably looks up specific entry lines, but I should confirm it. Since textfile.h is no longer used, I swap that include for regedit_file.h.